When the host restores plugin state from a thread other than the message thread, the editor can act on a stale value tree. Clicking A/B slots, undo, redo, or choosing a preset right after such a restore may capture, undo or overwrite the wrong values. Editor actions should always see the restored state first, so user edits never mix with or clobber what the host just loaded.

Today the slot handlers, slotAClicked and slotBClicked, capture the live parameters into the outgoing slot and then begin a new undo transaction. undoClicked and redoClicked call straight into processorRef.undoManager, and the preset menu callback acts on the chosen item. None of these knows that setStateInformation may have run on another thread. The processor now takes such a restore and parks the tree for the message thread instead of touching the value tree and undo history directly. So any editor action that reads parameters or the undo history has to pull that parked tree in first. Otherwise captureParams stores pre-restore values into a slot, or undo rewinds across a restore that has not landed yet.

I keep it explicit: applyPendingRestore goes at the top of each entry point. I avoid a timer because a click could still beat the tick. The preset menu callback in the other file gets the same call once it clears presetMenuOpen. The call should do nothing when no restore is pending, so it is cheap to call every time. A test should restore state off the message thread, then click a slot, undo, or pick a preset. It should check that the captured slot and the undo history reflect the restored values.